The test fixture that runs the host executable against the test database always commits and closes the test's own connection first. So no test can run the program while another desk holds the same database file open. A scheduled-job test needs to do exactly that, to check the program's behaviour beside a concurrent user.

The fixture's `executar` commits `IBTransaction1` and resets `global` before it starts the process. It sets up `XDG_DATA_HOME` and waits for the process to finish. It records the exit code into `codigo` and stderr into `erros`, then reopens `TdmGlobal` on `dbPath` and returns stdout. Closing and reopening are tied to running the process, so a test cannot keep its connection and transaction alive while the program runs.

I want to split the method rather than add a flag to `executar`. The process part moves into a new `executarAoLado` with the same options, code and plataforma parameters. `executar` keeps its current contract: it commits and resets, calls the new method, reopens `global`, and returns the output. Existing callers see no change.

Callers of `executarAoLado` must manage their own connection and must not rely on anything being committed for them. The job test will probably add its own `executarAoLado` wrapper for `--os-contratos`. A test should pin that the program still completes with the right exit code and output while another connection stays open.